Exported map figures (PNG or SVG) do not say which program and build made them. Once the file leaves the session, there is no way to tell which solver version produced it. The figure should show that provenance in a line under the caption. The file's own metadata should carry it too, along with the caption.

Today MapFigure carries a caption and a scale title but no provenance. The layout sizes the figure from the map width and the caption width, then ends it just below the caption. saveMapFigurePng writes pixels only. saveMapFigureSvg puts just the caption into the SVG description. I am adding a provenance string to MapFigure, filled by Form1::currentFigure from the version module. It is painted as a second line under the caption in the same 9-point font. The figure width must also fit this line if it is longer than the caption. When the string is empty, the line takes no height and nothing is drawn, so figures built without it keep their old size.

For metadata, I use standard PNG text keys, "Description" for the caption and "Software" for the provenance, rather than inventing keys. The SVG gets caption and provenance joined by a newline in its description. I update the header comment to say this. Tests should check that the PNG text chunks read back, that the SVG desc contains both lines, and that an empty provenance leaves the layout height unchanged.